Loading a sprite sheet or font sheet whose picture is too small for its declared frame grid should leave the image slot empty rather than stop the program. Today the app does this with its own fit check beside its image loading. That check recomputes the grid layout with a per-row formula instead of using the rule the image code follows when it places frames, so the two can drift apart and a sheet could pass one and fail the other. The graphics runtime should offer this forgiving grid load itself, using one shared layout rule.

Right now p_LoadImg and p_LoadFont call a local LoadGrid. It loads the surface through rt_graphics_device and rt_data_FixDataPath, and returns null unless GridFits passes. GridFits works out how many frames fit per row with Width() / w, rounds the row count up and compares rows * h with Height(). Only if that passes does LoadGrid call p_Init2, which walks the frames itself, wrapping to a new row when x + w > srcw, and calls rtError on any frame outside the surface. So the layout rule lives in two places written in two styles. The non-fatal behaviour only holds as long as they agree, and nothing ties them together.

I want the fit test to be the same walk that p_Init2 does. I will move the wrap-and-bounds step into a shared helper in the image code, have p_Init2 use it, and build a public fit predicate from it. A grid loader in the graphics runtime will check that predicate before calling p_Init2 with the same arguments LoadImage2 uses. I prefer this to keeping the app's closed form, because only a check that follows the same steps as p_Init2 can guarantee that p_Init2 never calls rtError after the check passes. It also lets other callers get the same behaviour without copying the check.

There is one edge case. GridFits raised n below 1 to 1, so a zero-frame request still needed room for one frame. A walk over zero frames passes trivially, and p_Init2 would then build an image with no frames, which matches what p_Init2 accepts anyway. A non-positive frame width or height still fails. In the app, only the loader call changes. The slot is still cleared first, the sizes are still scaled by m_HDLevel, and m_ImageInfo is still written as before. After the change, GridFits and LoadGrid have no users, so I will delete them and keep ValidSlot.

Tests should pin down a few cases: a sheet exactly big enough for its grid loads; a sheet one row short gives null and does not stop the program; frames wrap into a new row at the right point when the width is not a multiple of the frame width; and a zero frame width is rejected.